Each simulator and utility source file declares its own static log module descriptor, with a hard-coded log file name and module label. These are scattered across the codebase and duplicate one another. The file names differ too: ZarnSimBoardLog.txt, ZarnDigitizerLog.txt, ZarnCommLog.txt and ZarnUtilityLog.txt. I want the log destinations and module names defined in one shared place. Then every component logs consistently, and changing where a module writes means editing one spot instead of hunting through files.

In the profile loader, a file-scope kLog is built from the pair "ZarnSimBoardLog.txt" / "ZarnSimProfiles". The three error paths in LoadProfiles pass it to c_lprintf along with __LINE__. These are the early text failure, ParseError and std::exception. The registry, board, digitizer, comm, plugin, packet and memory files each repeat this pattern with their own pair. Some also name the variable differently: ZARN_LOG rather than kLog. There is no single table of modules. I'll add a shared header, ZarnPlatformLog.h, that enumerates the modules, with SimProfiles among them. It will provide a PLATFORM_LOG macro that takes the module, the level and the format, and supplies the line number itself.

Keeping the static descriptors and only renaming them would not fix the duplication. So each file drops its descriptor and includes the header. I place the include above the ZARN_DEFAULT_DEFINITIONS_DIR fallback so the ordering stays conventional. The messages, levels and control flow stay the same. profiles.clear() and result = -1 still follow the ParseError and std::exception log calls. The header's mapping needs checking. Each PlatformLog entry should probably keep its old file and label pairing, so existing log consumers see no change. A test should feed a malformed profile file and confirm that the error string is returned and logged under the SimProfiles module. It should also confirm that profiles is emptied and -1 is returned.